Many UI forms, report printers and rule messages include the broad core routines header only to format dates as short text. That couples simple formatting to core. Move short date formatting into the platform text layer, so callers depend only on that small piece.

Today this form, the account contribution print form, pulls in core/CoreRoutines.h only so it can call ShortDateText when it builds the AccConListHeading from the from, to and report dates. Many other places do the same: the giving breakdown, attendance repairs, backup names, profile printing, rule messages, the main form status bar, the interest file form, organization outputs and clear-years. Some call it unqualified inside qel::core and some call qel::core::ShortDateText. A date formatter belongs with the other text helpers in platform/text, next to Ansi, CsvField and SaveFile. I will add a ShortDate header there with qel::text::shortDateText and switch every caller to it. I will not keep a forwarding alias in core, because that would leave the include in place.

In each file I need to check whether CoreRoutines is still used for anything else before I drop it. The main form still needs something from it, which probably now lives in core/FileInFolder.h. The output must stay exactly the same, because BackupDateText replaces '/' with '-' in it. A test should pin the format for an ordinary date, and for a null QDate if callers can pass one.